When a meter's hold mode is Infinity and the user clicks the meter after a loud burst, the peak should drop straight to where the needle is shown. It should not stop somewhere between the old peak and the needle, and the old peak should not come back when the next audio block arrives. Nothing in the mono VU editor tests checks this today, whatever the moment within the block the click lands. I want that behaviour pinned down. The same editor tests are also carrying their own copies of the host-parameter, mouse-click and display-tick helpers, and these should come from one shared place.

Today this fixture defines its own param and setParam. They wrap the deprecated getParameter and setParameter inside a warning-suppression block. tickAtFraction sets blockSeconds to 1000 and backdates blockTime from the millisecond counter before calling timerCallback. press builds a right-button juce::MouseEvent by hand and calls mouseDown. The stereo VU, mono PPM and stereo PPM editor tests repeat the same helpers almost word for word. The stereo PPM fixture already has a sharper tickAt: it uses a block of 10^15 seconds so the fraction comes out exact, unaffected by the real clock.

What is missing is coverage of a click during Infinity hold. The shown hold probably comes from the processor's held values weighted by the block fraction, like the needle. If so, a click could land the hold part way between the burst peak and the needle. The next block could also restore the stale peak if the click only moved the shown value and not the held state. I want a test for exactly that. Whether timerCallback, or the meter's clickedHold handling, needs a change to pass it still needs a look when I run it.

The new test needs a prepared meter, a burst followed by a quiet passage driven through the editor, ticks at exact fractions, a quiet tone fed afterwards, and a comparison within a few float steps. All four editor test files will want the same case. So I'm moving these into shared support headers (HostParameters, MousePress, DisplayRig) instead of writing them four times. I keep the fixture's tickAtFraction and press names as thin forwards to test::tickAfter and test::press, so the existing tests stay as they are. For the new case I use the exact-fraction test::tickAt, because the millisecond clock would blur the comparison with the shown needle.

Edge cases come from the fraction. I click at 0.25, 0.5, 1.0 and 1.5, so the test covers mid-block, the block's end, and a tick that runs past the end of the block. Each iteration sets Infinity again (parameter 0 at 0.5) and replays the burst, so the cases don't depend on each other. A SCOPED_TRACE names the fraction. Before clicking I ASSERT that the hold is more than four times the shown needle. Otherwise the burst never registered and "hold equals needle" would pass for no reason. The tolerance is two float steps because both shown values come out of floating-point arithmetic.

The test pins four things. Right after the click, holdLShown sits at needleLShown, and the meter component's holdValue equals holdLShown. Two later ticks, a quarter block and two blocks past the click, leave the hold where the click put it. After a short quiet tone and a tick at 0.5, the hold stays below a quarter of the old peak, so the burst does not return with the new block.

The sibling files get matching cases. The stereo VU case checks both channels and alternates which meter is clicked. The mono PPM case compares against the needle at the end of the last block, because its needle is still falling. Those use their own parameter indices and thresholds.